The clock label's tick still lives on the game class and writes straight into the main form. The message display's other behaviour (saying messages, paging, the clock caption) is being moved into its own display component. The tick should move with it, so the game class stops owning display state it has no need to touch.

Today Game::ClockTick reads the time from host_.Now(). It fills main.Clock.Caption and main.Clock.ToolTip through ClockCaption and ClockToolTip, then sets main.ClockTold. The sibling routines Say, NextPage and ShowPage are becoming members of MessageDisplay. That class holds host_, texts_ and its own view_ of type DisplayView. MessageDisplay::PresentTexts already reads view_.ClockTold to decide whether to put the placeholder time caption on the clock. So the flag, the caption and the tooltip have to live in the same view_, or the placeholder and the real time would drift apart. Leaving the tick on Game would mean Game reaching into the display's view.

The move is mechanical. The tick becomes a MessageDisplay member, and main.* becomes view_.*. The include changes from core/game.h to display/message_display.h. The helpers in the anonymous namespace stay unchanged. Reset probably drops ClockTold, since it rebuilds view_ and keeps only Said and MessagesSaid. That reset is worth checking. A test should pin down three things: after a tick, PresentTexts leaves the clock caption alone; after Reset, it restores the placeholder; and the caption and tooltip match ClockCaption and ClockToolTip for a fixed LocalTime. Whoever schedules the 1.5 s tick, probably through ClockTimer, still needs to call the display rather than Game.